The desktop program's tests can only start it with a home folder. There is no way to pass it other command-line options, so nothing checks how it handles them. One case matters most. When the program is asked for a report file that does not exist, it should refuse before opening any window and end with the wrong-command-line exit code, 2. We want a test that holds it to this.

Today the test helper `Programa` builds a fixed argv array: the executable from `EDI_PROGRAM`, `--home`, the home path and a terminating null. It passes that to `posix_spawn`. Because the array is fixed, no test can hand the program anything else. To cover the report option I need the constructor to take extra arguments. I make it an optional `std::vector<std::string>` that defaults to empty, so every existing caller keeps working unchanged. The argv then has to be a `std::vector<char*>` built from the fixed part plus the extras, with the null pushed last. The extras are held by value in the constructor, so their `data()` pointers stay valid through the spawn call. I also add the `<vector>` include.

The new test follows the pattern of the connection-failure test. It writes an ini pointing at a database that does not exist, which probably does no harm since the program should stop before connecting. It then passes `--relatorio` with a path inside the temp home that is never created, and waits up to 30 seconds for the exit. It has to show two things. First, the program ends on its own, because a hang would mean a window came up, and the assertion message says so. Second, the exit code is exactly 2, which keeps this case apart from the connection failure's 1. Whether the program itself already parses `--relatorio` and exits with 2 still needs checking in its argument handling.